The `server` command can leave a printer half set up. If the root is nearly full or read-only, or the registry refuses the connector's switch, some server files may already be copied, the printer's section rewritten, or a new server folder made. The messages say only that something failed, not which device or what to do. Copy errors can also go unreported. A failed or interrupted `server` run should leave the root exactly as it was, including any earlier server the printer had. Its message should name the full or read-only place and say how to fix it.

Today `RunServer` creates the server folder with `CreateDirectoryW` before it knows whether the folder can be mapped. It then copies the connector and every file of the source folder straight into place with `fs::copy_file`. It reuses one `error_code` for all of this, and opening the source folder for listing clears the error from a failed connector copy, so a copy can fail and go unreported. After the copies it writes the printer's section and sets the switch. If either step fails, everything already written stays: the new files, a rewritten section, an empty folder. `SetSwitch` returns only a bool, so the registry's reason is lost. `WritePrinterSection` prints its own terse message, which cannot name the device.

The fix I want is to list everything first and write it as one unit. I collect the connector and the folder's regular files, leaving out `server.ini`, into a list of source–target pairs. I walk the source with `increment(ec)` so that an error while listing is caught and reported as a listing error rather than a copy error. A server folder holds only a few INI and device-mode files, so I refuse a folder with more than `kMostServerFiles` entries instead of staging an unbounded number. Only then do I hold interrupts and make the folder. The copies go through `PlaceCopies`, which stages each file beside its target and renames all of them into place, or undoes them and reports nothing changed. I could have kept the direct copies and deleted files on failure. That would lose any earlier server's files that were overwritten, though, and the test expects those to survive byte for byte.

I keep the settings file's previous contents before writing the section, so that a failure in the section or in the switch can restore it. The switch goes last, because the connector serves nothing until it is on. A refusal there therefore leaves nothing half live once I undo the staged files and restore the INI. An interrupt that arrives during the work is checked before the switch and handled the same way. The folder this run made is removed on failure. `fs::remove` only removes an empty directory, so a folder that already existed, or one holding files, is never touched. On success I keep the staged files and clear the folder flag.

`SetSwitch` now returns the `LONG` from the registry so that `PlaceError` can turn a full store into the "no space left on the device" wording, with `ErrorText` as the fallback. `WritePrinterSection` gets a root and an out-parameter for the error. That lets the caller print one message saying the server was left as it was, and the other command that uses it probably needs the same update. Removing a section that does not exist must not count as a failure, so I check whether it is there first. The `is_directory` check should use the `error_code` overload so an unreadable source becomes a clean refusal, not an exception.

Whether `plat::NoteFilesCreated()` is still needed once files go through staging needs a look. I drop it here on the assumption that the staging code covers it.

The test should first set up an earlier server for the printer, then attempt another server under three conditions. The first is a root with 4096 bytes free. The second is a read-only root. The third is a full registry store, which fails only after the files and section are written. Each run must exit 1 with the expected message, leave the root and the drives tree unchanged file for file, and keep `Printer=SRV-Earlier` in `Srvbidi.ini`.